zvscan can be pointed at a block device and told to save recovered files into a folder on that same disk. Each file it writes there may overwrite the very data the scan is meant to recover. The tool should refuse such an output folder before it writes anything. That covers a folder on the device itself, on the whole disk the device is a partition of, or on any other partition of that disk. It should exit with the usage status and explain why. Scanning a device while saving to another disk must keep working.

Today the drive layer can read a drive's entry by kernel name through ReadDrive and list a disk's partitions. It has no way to go from a device number to a drive. zvscan knows only st_dev of the output folder and st_rdev of the scanned node, so it cannot tell whether they share a disk. I will resolve a number through /sys/dev/block/MAJ:MIN, canonicalise that link and read the drive by the last path component. Then I will check that the entry's identity gives back the same major and minor, so that a device replaced in the meantime is not taken for the one scanned. Two numbers count as the same disk when their entries have the same disk field.

Comparing numbers alone would miss a folder on a sibling partition, and it would miss btrfs too, whose st_dev is an anonymous number that sysfs does not list. For that fallback I will read the mount table and look for lines whose major:minor equals the file system number and whose source starts with /dev/. I will canonicalise the source through the /dev/disk and /dev/mapper links and read the drive by the node's name. Equal numbers short-circuit to true. When the scanned device itself is unknown to sysfs, the answer is false. Stacked devices such as device mapper or a loop device over a file are not followed down to their disks, and the header comment has to say so.

On the zvscan side, the check runs before mkdir. When the folder does not exist yet, its parent's st_dev is used. The usage text and exit status description need updating. An end-to-end test should pin down three things: a refusal when the folder is on the mounted loop device, a refusal when it is on the disk that holds the temporary folder, and a run that goes past the guard when the output is on another disk.